Code written against the PowerPlant API calls UReanimator::CreateView, UReanimator::LinkListenerToControls and UReanimator::LinkListenerToBroadcasters. Those calls build a view and its panes from a layout resource and wire listeners to them. Today our UReanimator only reads object streams, so that code does not compile without being rewritten against the view-layer class. The three calls should exist under the UReanimator names, keep the same arguments, and behave exactly as the view-layer versions do, including throwing on bad resources.

At present UReanimator is declared in platform_powerplant and offers only the object-stream readers, such as ObjectsFromStream. The view-building logic lives in UViewReanimator, which belongs to the GUI layer. The core library can't depend on LView, LCommander or LListener. So I'll declare the three static methods in the UReanimator header using only forward declarations, and define them next to UViewReanimator as plain forwards to CreateView, LinkListenerToControls and LinkListenerToBroadcasters. I'd rather not move the code or make UReanimator include GUI headers, because that would pull the interface classes into every program linking the core. The catch is that only programs linking platform_ppgui can call these, and the header comment should say so.

The test should go through the UReanimator names, not UViewReanimator. It should check that CreateView returns a CommanderView whose superview and supercommander are both the window. It should also check that a nested CommanderPane found by ID 51 got its finish-create call. Both link calls should route broadcasts from panes 52 and 53 to the listener, in order. Errors must still surface as LException, for a layout that doesn't start with a view (9201) and for a damaged RidL.